On the first page's wine details, the value labels (the ageing state, the bottle size, the country and the tasting temperature) give a screen reader only what each label stands for, such as "Pays". They never give the value actually shown. A blind user picking a wine in the list hears the field names and none of the details. Each of these labels should be heard with its name and also the value it currently displays. What is heard should follow the selected wine and become empty once the shown purchase is forgotten, for example after the database is replaced.

Today Cpage1 fills these labels with a plain setText. OnClickList1 does this for m_Temperature and m_EtatGarde, UpdateData(false) does it for m_pContenance and m_pPays, and OublieAchatMontre clears m_EtatGarde and m_Temperature the same way. A QLabel's accessible name is probably set to a fixed caption such as "Contenance des bouteilles", and that name is what a screen reader speaks. Setting the visible text therefore changes nothing the reader hears. Nothing puts the value into the accessible description.

I don't want to add the description at each call site, and I don't want to rename the accessible name to the value, because the field's meaning would be lost. Instead I route every write through one helper, MontreValeur(label, text). It sets the text and mirrors it into the accessible description. The header included for it, cellar/listesachat.h, seems to be where it lives or will live; that still needs a look. Every path that writes these four labels has to go through it, including the clearing path in OublieAchatMontre and the UpdateData call that follows it. Otherwise a stale description would outlive a blank label.

The test builds a purchase with a temperature, a contenance and a country, loads the list, clicks the first line, and checks the visible texts. Then, for each of m_EtatGarde, m_Contenance, m_Pays and m_Temperature, it asks QAccessible for the interface and compares the name and description against the fixed caption and the label's current text. Before that comparison it asserts the text is not empty, so an empty-equals-empty match can't pass vacuously. After BaseRemplacee it expects the same names with empty descriptions, which pins down the forgetting path.